The DSL modem driver answers every device-control request with "not supported". That includes the generic codes the USB core should serve and the modem's own OID query/set and alternate-setting requests. The codes need real handling. Unknown codes should be refused as invalid parameters, so applications talking to the modem get meaningful results.

Right now TVEXUDSL_DispatchDeviceControl ignores the device object and completes every IRP with STATUS_NOT_SUPPORTED. The USB core header declares dispatchers for PnP and power, but not for device control, so there is nothing shared to fall back on. I'll declare a generic core handler covering the buffered range 0x222000 through 0x222058, with the bounds as named constants. Any code outside that range, and any code inside it the core doesn't serve, gets STATUS_INVALID_PARAMETER. The modem layer gets its own handler for the OID codes and the alternate setting, and it passes everything else to the core. The DSL dispatcher then just forwards to the modem handler. I could have piled all the codes into the DSL dispatcher, but layering the handlers keeps the generic codes reusable by other core clients.

The tests have to change with it. An unknown code such as 0x222400 should now return STATUS_INVALID_PARAMETER with information set to 0. After surprise removal, an open file issuing 0x222000 should get STATUS_DEVICE_BUSY, which means the core handler has to check device state before it serves anything. I still need to look at how OID completion reports the upper driver's status in its 16-byte header.